The ONNX importer refuses element-wise nodes (Add, Sub, Mul, Div) whose two computed operands have different shapes. Its message says that only a constant operand may broadcast. That rules out ordinary patterns such as subtracting a row vector or dividing by a per-row mean. It also maps no trigonometric, hyperbolic, sign, rounding, softplus or softsign functions. Models that use any of these cannot be compiled. I want these operands to broadcast by NumPy's rules and these functions to be imported, so that more real exported models compile without hand editing.

Today the graph's operation kinds stop at reduce_max and reduce_min. Nothing in the graph can broadcast a computed tensor, so `elementwise` refuses two computed operands whose shapes differ. A constant operand does get stretched to the computed shape as a weight. Handling broadcasting in every element-wise kernel would spread the rule across many operations. Instead, the graph gets an `Expand` kind whose attribute is the target shape, and the importer inserts it before the binary node, through `expanded_to`, whenever a computed operand's shape differs from the broadcast result. A constant of higher rank than the computed side still becomes a weight of the full shape. A constant that merely broadcasts to the computed operand keeps that operand's shape, whatever its rank. I am also adding element kinds sin through atanh, softplus, softsign, sign and round.

In this test file, the kind list has to name the new kinds in order: sin, cos, tan, asin, acos, atan, sinh, cosh, asinh, acosh, atanh, softplus, softsign, sign, round, expand. Expand{{2, 3}} joins the kinds whose attribute must read back into the same kind. The builder's shape cases pin down the broadcast rule the graph enforces. A [2, 1] operand expands to [4, 2, 3], which covers both a stretched axis of one and a new leading axis. [2, 2] against [2, 3] fails with "r: [2, 2] does not broadcast to [2, 3]". Expanding [1, 3] to [3] is refused, because expand never drops axes.

The importer's refusal text lists the newly mapped op types, so its expected strings in both the import tests and the command-line tests change. An import test should check that expand nodes appear before sub, mul and div. It should also check the broadcast numbers, including a reduced mean divided back into its input.